Every bank's CNAB 240 writer (Caixa, Itaú, Banco do Brasil and Santander) carries its own copy of the code that fills positions 1 to 17 of each detail segment. Each also has its own copy of the rule that sends a negative amount out as zero. The copies differ only in the hard-coded bank number, so a fix to one can miss the others. The wanted outcome is one shared definition that every bank uses, with the bank number taken from the bank itself. The remittance files these writers produce must stay byte-for-byte the same.

In the Caixa writer, `WriteDetail240` builds segments P, Q, R and, when the title has messages, S. Each one starts from a file-local `segment` helper. That helper makes a 240-position `Record` and writes, in order, the literal "104" as Número do Banco, `file.LotNumber` as Lote de Serviço, "3" as Tipo de Registro, the sequence, the segment letter, one blank at 15, and the movement code at 16–17. Next to it sits `positive`, which returns the value if it is above `Currency()` and zero otherwise. It is used for Juros de Mora and Valor do Desconto.

The Itaú, Brasil and Santander writers each hold copies of the same pieces. Itaú and Brasil have both, and Santander has the segment builder. The body is word for word the same apart from the bank number: "341", "001", "033". This is plain duplication. Any change to the common header layout, such as a field caption or how the movement code is checked through `Exact`, has to be made four times.

I want one segment builder in a shared place under collections/banks, in a `banks` namespace, that also takes the bank number. Each writer then passes its own `Numero` rather than a literal. `positive` moves alongside it. The code hints at other paths. I could keep a thin local wrapper per file, but that keeps four places to touch. I could also make it a method on a common bank base class. A free function that takes the number as an argument does not tie the helper to any class hierarchy and is the smallest step. It is also easy to call from a writer that does not share a base. The catch is that `Numero` must format to exactly the three digits each literal held, leading zeros included for "001" and "033". I still need to check how `Numero` is declared and filled before I trust it in positions 1–3.

Some things in the Caixa file stay. The anonymous namespace keeps `after` and the other local helpers, so only the two moved functions leave it. The call sites keep `++sequence` as the argument, so the counter still advances before each call, as it does now. The comment about building segments before the counters move still holds, because the shared builder only returns a record and changes nothing in `file`. The new header is included alongside the other collections includes.

The other three writers need the same change: include the shared header, drop their local copies, and switch every `segment` call and every `positive` call to the qualified shared names. In Itaú the anonymous namespace becomes empty once both helpers leave, so it should go. In Santander it still holds `pixKeyKind`, and any other helpers there probably need a separate look. Any other 240 writer that copies this pattern should probably move over too.

Tests should pin the output, not the structure. For each bank, a remittance built from a fixed set of titles must match what the writer produced before, segment by segment. That means positions 1–3 hold 104, 341, 001 or 033 as expected, and positions 8, 14 and 15 hold "3", the segment letter and a blank. It also means the lot number and sequence land where they did before. A title with a negative interest value or discount should still emit zeros in 127–141 and 151–165. A bad movement code should still be refused before any counter moves.